The three stream moduli and multipliers of the random source are written out separately in the generator, in the extended-precision draw code and in the boundary-state test helpers. Other code also reads and writes the generator's internal state fields directly: the reserved-tuple buffer and the test helper that rewinds a draw. Any drift between the copies, or a missed invariant such as a pending re-initialisation or a last seed that differs from the seed, would silently change the draws. I want one definition of the stream arithmetic and a narrow way to read and restore stream states, with jumps ahead matching single steps exactly.

Today random_real reseeds if due, then steps each stream as ((x + 1) * multiplier) % modulus using constants local to this file. reinitialise_streams reduces stream2 and stream3 with the same moduli. settle_seed only calls check_reseed. Elsewhere the same numbers are typed in again. The reserve code compares seed, last_seed, stream2, stream3 and reinit_pending field by field, and it writes four fields when it hands out a tuple. prepare_draw overwrites the whole RandomState. So the rules for what counts as a consistent state live in three places.

My plan is to take the moduli and multipliers from the shared kStreamModulus and kStreamMultiplier, and to have random_real advance through a single step_streams call. The divisors become kStreamModulus entries, and reinitialise_streams reduces by those same entries. settle_seed becomes take_streams, which runs any due re-initialisation and returns the three states. set_streams restores them: it clears reinit_pending and sets last_seed equal to seed, so no caller can forget either. Comparing taken states is cleaner than exposing the fields. Because taking runs the due re-initialisation, reserve_continues now performs it just as the next draw would, and that is harmless. I would rather not keep the public fields and document the invariants, because that is exactly what let the copies spread.

Some edge cases need care. prepare_draw used to reset the entire RandomState to its defaults, while set_streams only touches the stream fields and the pending flag, so any other field still needs a look to confirm nothing depended on that reset. The product a * b in reinitialise_streams stays within 32 bits for the 65000 draw bound, so the arithmetic does not change. The order of roundings in random_real must stay exactly as it is.

The series code in the reserve buffer should build its per-tuple powers from a stream-power helper and not by advancing offsets, and the extended draw should take a StreamStates. The tests should pin down that advance_streams equals repeated step_streams. They should start from the edges of each modulus, a seed as large as a re-initialisation leaves it, fixed points and a middling state, with counts including 0, 255, 256, 257 and 240001. They should also check that taking twice gives equal states and that a draw after taking still gives the known first value for each seed.